An experiment folder does not record the rules its run used. Now that the rules can be changed per run, for example with --params or --set, someone looking at a finished, interrupted or crashed folder cannot tell which parameters produced it, and cannot rerun that world under the same rules. Each run folder should hold a complete parameter file listing every parameter. It should be written at the start, so it is there however the run ends. The run record should also list the parameters.

Today the outputs in this file are the stats, state and run record. The record's JSON from runRecordJson has the version, command line, seed and frame counts, but nothing about the rules. Rules used to be fixed tables such as geneMin and kKinTolerance, so leaving them out cost nothing. They now live in a rules struct that can be overridden, so that gap matters. I'll add a "params" entry to the record using paramsJson(info.rules, true), which probably writes every parameter and not only the changed ones. I'll also add a new Output that writes params.toml from paramFileText.

The file has to exist before the first frame, so I write it in begin() and not in finish(). That way a killed run still leaves its rules behind. The harder part is cleanup. If the run is refused before any frame, the other outputs take their files away, and this one should too. I track written_ and kept_. A row() or finish() call sets kept_, and the destructor unlinks the file only if this run wrote it and never kept it. When resuming, a params.toml already in the folder belongs to that folder, so I leave it alone and mark it kept. I must never delete it. Whether the caller passes matching rules on resume still needs a look.

makeParamsOutput has to be wired into whatever builds a folder's outputs, and the header needs the declaration. Tests should cover these cases:
- A fresh run writes a full params.toml before frame one.
- A run refused before any frame leaves no params file.
- A resumed run keeps the existing file byte for byte.
- The record's params entry matches the rules.